When the audio burner writes to an image and the output side fails, the error it reports is wrong or too vague. If the disk fills up while a track is being written, the burn ends as though the source file could not be read, which blames the user's music. If the image folder exists but will not take a new file, the message does not say which folder or why. Output failures should be reported as write failures. The message should name the file or folder involved and give the operating system's reason, so the user can fix the real problem.

Today every output failure in this file goes through `outputWriteError`. That covers opening the `.bin` through `platform::AtomicFile`, writing to it, and opening, writing and flushing the per-track raw files. The helper gets only a text: the `Result` failure text or the `QFile` error string. The user learns that writing failed but not which path. For the `.bin` open, they are not told that the folder itself exists and only creating a new file in it failed.

The bigger fault is in `Burn`. The sink's write lambda adds the chunk to `trackBytes` and checks the needed sectors against `capacity`. It sets `overflow` when the track would not fit, and otherwise forwards to `out->write`. When decoding returns false, the handler checks for an abort first, then picks `kDoesNotFit` if `overflow` is set and `kUnreadableFile` if not. A failed `out->write` sets no flag, so a full disk in the middle of a track falls through to `kUnreadableFile`. The user is told a good source file is unreadable, with only the output's text attached. `endTrack` failures are already mapped to `kWriteFailed`, so only this in-track path is wrong.

I could add a third captured local beside `trackBytes` and `overflow`. Instead I'll move the byte counting, the capacity check and the failure record into a small `TrackOutput` struct, and have the sink lambda only forward to it. The struct also turns the three flags into an outcome: cancelled first, then a recorded output failure as `kWriteFailed`, then `kDoesNotFit` or `kUnreadableFile` as before. That puts the rule that a failed output write is not the source's fault in one place, next to the counting that decides overflow, and the call site shrinks to a single return. The capacity check still runs before any write, so an overflow never records an output failure and the two cases cannot mix. Abort still wins, because a write cut short by cancelling should read as a cancel.

For the messages I'll use `burnrules::cannotWriteIntoFolderText(folder, reason)` when the `.bin` cannot be created, since the folder is there and a new file in it is what fails. I'll use `burnrules::cannotWriteFileText(path, reason)` for writes, naming `m_stem + ".bin"` or the raw track's file name. For `AtomicFile` the reason should be the system's own wording. The failure's `code` is probably an errno, so a small `systemReason` helper passes it through `strerror`, which needs `<cstring>`. The raw-file target keeps using `QFile::errorString()` as its reason. I should confirm that both text functions exist in `burnrules`, or add them there. The libburn image path is moving to the same folder wording, and the two engines should read alike.

Edge cases: `trackBytes` still counts the chunk before the write is tried, exactly as now, so nothing shifts in the fit check. The error text from a failed write is kept in `outputFailure` at the moment it happens. A later overwrite of `error` by the decoder therefore cannot replace it. The open path still returns false, and whatever code the caller attaches to that stays as it is. That needs a look so the folder case surfaces under the expected code.

A test should cover both failures on the image drive. First, an image folder that exists but refuses new files: the last event should be the "Cannot write into the folder …: reason" text, and no image should be left. Second, a disk limit that allows only the first 64 KiB of the `.bin`: it should end with `kWriteFailed` and "Cannot write the file <images>/Full.bin: " followed by `strerror(EFBIG)`. It should not be `kUnreadableFile`, there should be no "Finished" event, and the folder should be left empty.